When an MT940 statement is opened in the editor and only some of its :61: statement lines carry an :86: narrative, rendering the draft straight back to FIN does not reproduce the original fields. The narratives end up attached to the wrong lines or copied onto lines that never had one. The editor's form also shows a line with no narrative as if it had line 1's text. Opening and re-rendering an untouched statement should give the same fields it was opened from, and each line's narrative in the form should be that line's own text, or empty when it has none.

Opening a statement groups each :61: with the :86: that follows it and stores the narrative under a repeated key. The second line's narrative lives under "61_86_Line1#1", the third under "#2", and so on, matching how the existing verbatim test reads "61_Raw#1" for the second line. When a repeat has no :86:, that repeat's slot is probably never written. Something downstream then falls back to the un-suffixed first-line value, or the narratives get packed into the slots in order with no regard to which :61: they followed. Either way the render emits :86: lines under the wrong statement lines, or adds ones that weren't in the input, and the form shows line 1's text on a line with no narrative. I need to trace this in the opening code and the render path before fixing it.

My fix is to keep the pairing positional. When opening, every repeat of the statement line gets its narrative slot written, set to empty when no :86: follows it. When rendering, an empty narrative means the :86: is left out, never filled from another repeat. I'd rather fix it this way than guess at render time which narrative belongs where, because only the opening side knows the true order. The tricky layouts are a narrative on the last line only, gaps in the middle, several trailing lines without narratives, every line having one, and no line having one. In the last case the slots may legitimately be absent, so the form check doesn't apply there.

The test builds statements for each of those layouts from a fixed header, with :20:, :25:, :28C:, :60F: and :62F: around generated :61:/:86: pairs. It opens each one and renders it. Then it compares the field list of the rendered FIN, read with read_fin, against the field list of the input. For layouts with at least one narrative, it checks that every repeat from the second line onward has its own narrative key, and that the key is empty exactly when that line had no :86:. SCOPED_TRACE on the generated text makes a failure point to the layout that caused it.